Two local variables in the title-bar code have German names (`neu` and `gesagt`), while the rest of the file is named in pinyin. Readers then have to switch languages in the middle of a function to follow it. The names should match the file's pinyin convention, with no change in behaviour, so the code reads consistently for maintainers.

In btlZihaoTongbu, the local `neu` is a flag. It becomes true when any title-bar box's font size (`btlzihao[i]`) differs from its recorded size (`btlzihaoxian[i]`) and that box has been re-formatted. After the loop, the flag decides whether dayintuChonghe runs. In btlJieduanTishi, `gesagt` is a reference into the gaozhi() map, keyed by kuangMing(b). It remembers the text the user was last warned about, so the message box is not repeated for the same text. Both German words break the pinyin naming used in the rest of the file. I'll rename them to `bianhua` ("changed") and `yigaozhi` ("already told"), which describe their roles in the file's own convention.

This is a rename only. Both variables are locals, so nothing outside these two functions refers to them and no other place needs to change. The control flow, comparisons and map key stay the same. Any existing tests of the title-bar resize and the cut-warning paths should pass without edits.